Every run rewrites each photo page from scratch, even when nothing it is built from has changed since the previous run. With CHANGEDONLY, an unchanged photo page should be kept as it is and skipped, as is wanted for the other page kinds. This keeps reruns on large trees cheap.

Today WritePhotoPage opens its PHO file with page.Create, which truncates the file. It then reads the photo's file, title and owner from the store and writes the whole page. PageFile is about to gain CreateOrKeep. When the run's page inputs report that a path can be kept, it hands the kept page to the output, sets kept() and returns true. Otherwise it creates the file and, when the run has page inputs, begins recording which store reads the page makes. I'll switch the photo page to CreateOrKeep and return kResultOk at once when page.kept() is true, the same way the family, individual, notes and pedigree writers are being switched.

The important ordering rule is that every store read (PhotoFile, PhotoTitle, PhotoOwner) must come after CreateOrKeep. Only then are they recorded as the page's inputs. That already holds here, since those reads follow the call. Failure still returns kResultCannotWrite. A test should run twice with CHANGEDONLY. It should check that an unchanged photo page is kept and that a changed title rebuilds it.